The program now lets a user choose the shape of the output frames: automatic, 4:3 or 16:9. That choice is lost when a project is saved, and reopening a project leaves whatever shape was chosen before. A saved project should remember the shape and bring it back on open. Older project files, and files from builds that do not know a given shape, must still open, and they should come back as automatic.

Right now SaveProject writes only the header and one encoded record per input through ProjectFileBytes and ReplaceFile. OpenProject restores the shared size, liveOutputPreview and the selection. Neither of them writes or reads core_.settings.shapeChoice, so the shape does not survive a save and load. I would rather not change the fixed header or the input record layout, because older readers and existing files depend on them. The extension block that ProjectFileBytes can take is the place for it: a tagged int under ProjectTag::frameShape with batchScope. Automatic is the default, so I write the entry only when the shape is something else. A project saved with automatic then stays byte-for-byte the same size as before.

On open, a small static SavedShape reads the int and maps it to fourByThree or sixteenByNine. A missing entry, a zero, or any value it does not recognise becomes automatic, so a newer file opened by this build does not carry a garbage enum value. I assign the result every time, even when the file has no entry, so opening an older project clears a 16:9 left over from the last one. I also set videoSettingsChanged, because the shape affects the encoder setup. The header needs the ShapeChoice include and a forward declaration of ProjectExtension.

The test should check several things. A project saved with automatic has no trailing block. A shaped save adds the exact block: "FDXB", the tag, the 0xFF scope, and the value 1 or 2. Each shape comes back on open. Finally, reopening the automatic file after a 16:9 one resets the shape to automatic.